Several places save whole files in their own way, so one failure can produce different messages, or a differently worded reason, depending on where it happens. The file-writing helper in this file should behave the same way on failure as the rest of the application: the file is written completely or not at all, and the message gives a clear reason.

Right now writeFileWhole opens a QSaveFile, writes the bytes, checks that the count written equals the size, and commits. On any failure it throws TMiniLogError with the Polish message, using f.errorString() as the reason. The INI code, the DB error report dialog and the INI memo editor each carried a copy of the same QSaveFile pattern, and their checks differed: one compared the count written with the size, the others only tested for a negative result. I have moved all of them to the shared shell::writeWholeFile helper, so this file should use it too instead of keeping its own copy.

The change here is small. I call shell::writeWholeFile with the file name and bytes, collect the reason string, and throw the same TMiniLogError message with that reason in place of errorString(). The QSaveFile include goes and wholefile.h comes in. QFile stays, since it is probably still used elsewhere in the file. A test should check that writing into a missing or read-only directory throws with the file name and a non-empty reason, and that a successful write produces the exact bytes.